A device's answer time-out can fire spuriously. After the shared cycle group takes an expired alarm and hands it to the watchdog thread, a NAK may resend the same frame, which keeps its number, or the device may disarm the watchdog. The stale time-out then still runs the time-out handler and treats a live exchange as timed out. A time-out should only act if the latest arming has really expired and the watchdog is still armed.

Today the one-shot watchdog thread is bound straight to TimeoutHandler. The alarm fires in the group's thread, timeoutDue hands the id on, and the watchdog runs the handler with no further check. disarmWatchdog calls deactivateTimerID to cancel a handed-on time-out. That does not cover a re-arm. A NAK that resends the frame arms the alarm again with the same id, so an id comparison cannot tell the stale expiry from the live one. Between the group taking the alarm and the watchdog running, the old expiry looks current.

I'll record the deadline of the latest arm in the device, as a steady_clock time point kept under the device lock. It is set to max when disarmed. I read the clock before calling TimeoutAlarm_.Arm, so this deadline is never later than the alarm's own. A genuine expiry therefore always passes the check. The watchdog gets a new entry point, timeoutExpired, bound in startTimeoutService. It returns if the device is offline, takes the lock, returns if now is before the recorded deadline, and otherwise calls TimeoutHandler. Comparing deadlines beats adding a generation counter because the alarm API stays untouched, and a disarm is covered by the same test. The header needs chrono and the new member.

A test should re-arm with the same id just after an expiry has been handed on, and check that the handler does not run until the new deadline. I am also lengthening the cycle-alarm test deadlines so that a stalled test thread cannot make a replaced alarm fire legitimately.